The routine that turns a plan's background (a picture, or one page of a PDF) into an image, and gives its pixels per background unit, is locked inside the plan window. The upcoming laying drawing also needs to show that background under the pipes, and today it would have to copy the logic. The plan window's cache also remembers only the image, so every request for a cached PDF page still loads the whole document just to recompute the resolution. Decoding should be usable outside the window, and the plan window's cached requests should come straight from its cache.

Today `TFinestraPianta::immagineSfondo` does two jobs. It decodes: for an `Immagine` background it reads the size through `QImageReader`, rejects anything invalid or wider or taller than `LatoMassimo`, and reads the picture. For a `Pdf` it loads a `QPdfDocument`, computes the resolution from the page size in points capped by `PixelPerPunto` and `LatoPdf`, and renders the page under a `TCursoreAttesa`. It also caches the result in `m_immagini`, keyed by a hash of the bytes mixed with the page number. The cache holds only the `QImage`. For a PDF, the resolution is therefore recomputed on every call, and that means rebuffering and reloading the document each time, even when the image is already cached.

I want the decoding as a free function, `ImmagineSfondo(const TSfondo&, double*)`, declared in the view's header so the laying drawing can use it without reaching into the plan window. It keeps the same behaviour: resolution 1 for images, an empty image for other types, for oversized pictures, or when the PDF cannot be read. The wait cursor stays around the render only. The comment about transparent pages sitting on the view's white stays too.

The window method then becomes a thin cache in front of it. I change `m_immagini` to hold a pair of image and resolution. On a miss I call the free function and insert both. On a hit I return both without touching the PDF. I use `find` and `insert` returning an iterator so there is a single lookup, instead of `contains` followed by `value`. I considered caching inside the free function, for example with a static hash, but a shared global cache has no clear owner or lifetime. Each window keeping its own cache seems simpler.

One behaviour shifts. Before, a failed decode returned early without inserting anything, so a bad background was retried on every call. Now the empty image is stored under its key. Since the key depends only on the bytes and the page, retrying could never succeed anyway, so I accept this. The early check for types other than picture and PDF stays in the method, so those backgrounds never enter the cache. The header also needs `<utility>` or an equivalent for `std::pair`. Whether it arrives indirectly still needs a look.

A test should check that the resolution reported for a PDF page is the same on the first call and on a cached call. It should also check that an oversized picture or an unsupported type yields an empty image with resolution 1. The laying window's drawing test, which samples the pixel under a pipe and expects something other than white, will probably exercise the free function through the new drawing.